On the algebra rules page, when variable a is negative, rule 9 (the fourth root of a) shows no working at all. The reader cannot tell whether the program left it out on purpose or broke. The row should say in words that a negative number has no real fourth root, so the gap is explained.

Right now DrawRule, in case 9, guards the working with typedA >= 0. For a negative a it draws the notation and then writes nothing on the working row. The test RulesPageWritesNegativeAndOversizedValues pins this down by expecting the working at row 195 to be empty. The silence is deliberate, but it looks like a missing result. I want the row always written. A non-negative a keeps the pow(..., 0.25) result through ResultText. A negative a gets "= " + UndefinedResult + ": a negative number has no real fourth root.", at the same offset of 15. I'm reusing UndefinedResult rather than a new literal so the wording stays consistent wherever an undefined value is reported. Judging by the test, it probably reads "undefined".

Zero still takes the numeric branch, because the comparison is >=. In the test, with a set to -2, I'll replace the empty check at row 195 with an exact match on that one sentence. I'll also update the comment above the test. The checks on rows 40 and 130 stay as they are.